Nothing pins down how lyric lines get their identifiers when a long lyrics text is parsed. Every parsed line should carry its own fresh random identifier, even across tens of thousands of lines that repeat the same time and text. A default-made line should also get a new one. Views rely on these identifiers to tell rows apart, so duplicates would confuse them.

Lyrics now flow through bigger inputs: the sidecar store takes files up to its byte limit, and the rows model hands rows out one at a time by index. A line's id identifies it across those views. Lines already compare equal by time and text only, and the existing test checks that two parses of "[00:01.00]a" produce different ids. That is one line, though. With many lines sharing a timestamp and text, an id that is derived from content, a counter that resets, or a weak generator could collide without anyone noticing.

I'll add a test to the lyrics parser suite. It builds 20000 lines cycling through seconds 00–59, all with the text "line", parses them, and asserts there are exactly 20000 lines. It collects the ids into a QSet, so it needs the QSet include, and requires 20000 distinct ids. Each id must report version QUuid::Random and variant DCE. Finally, two default-constructed LyricLine values must get different ids, so ids come from construction and not only from the parser.